The access specifiers in the sync-dialog test classes are indented two spaces. That does not match the project's formatting style, where `public:` and `protected:` sit flush with the class keyword. Bring this test file in line so formatter checks stay clean and the diffs that follow stay free of noise.

In this test file, `TestSyncDlg` and `RunControllerTest` indent their `public:` and `protected:` labels by two spaces, while the members underneath are indented four. The project's formatter settings probably want access modifiers at column zero relative to the class, with no offset. That would explain why these lines stand out and why a formatter run would keep rewriting them. The fix is whitespace only: each label moves to the start of its line, and the member declarations, overrides and fixture setup stay exactly as they are.

I am not reformatting the whole file by hand, and I am not changing the formatter configuration to accept the old indentation. The other files probably already follow the flush style, so matching them is the consistent choice. Behaviour does not change, so no new test is needed. The existing `RunControllerTest` cases should still compile and pass unchanged, and running the formatter afterward should leave this file untouched.